On Wayland, a compositor such as a kiosk can make a fixed-size form's window fill the screen. Today the form's controls then sit at the top-left of an oversized opaque window. The form should keep its own size in the middle, the area around it should be seen through (as the backdrop is), and a hidden form should be its own size again.

Forms are created with a plain create() in ShowModal and ownByModalWindow, and painting is left to QDialog. When a Wayland compositor gives a fixed-size form a bigger window, Qt takes that size. The opaque dialog background then fills everything, and the absolutely placed controls stay in the corner. I can't stop the compositor from resizing the window. So I make the window translucent on Wayland before it is created: WA_TranslucentBackground has to be set while WA_WState_Created is still false. That means a createWindow wrapper that both call sites use. The form then paints the window colour over its own area, contentRect, and a half-transparent fill over the rest, using Source composition so the alpha stays as painted.

centreContent works out an offset only when the form is translucent and minimumSize equals maximumSize. It moves the direct non-window children by the change in that offset, so shifting back restores their old places. It probably needs to run on resize, including when the form is hidden and returns to its own size. A test should check the panel's position and the pixel alpha on each side of the content edge, after the window is resized to an odd width, and again after hiding.